When the coverage build runs the simulation on several threads, its instrumentation counters are plain increments. Threads racing on one counter corrupt the coverage numbers. The coverage build should still play every batch of a simulation, but its counts must come out correct and repeatable.

At present, runSimulation starts `threads` workers, and each runs playBatches against the shared state. The main thread then waits on finishedOne until finishedThreads reaches `threads`, updating progress about every 200 ms. Under PELLARO_COVERAGE the instrumentation increments its counters without atomics. Two workers can bump the same counter at once and lose updates, so the report is wrong. The simplest fix is to pick the worker count at compile time: one under PELLARO_COVERAGE, otherwise `threads`. That count then drives the reserve, the spawn loop and the wait condition. The spawn loop and the wait condition must both use it, or the wait would block forever.

The batches still come from the same shared queue, so one worker plays them all and nothing else about batching changes. I am not forcing `threads` to 1 further up, because the rest of the setup and any reporting of the requested thread count should stay as it is; that still needs a look. A test would check that a coverage-build run covers the full deal range and finishes.